The tests for replacing (the SearchAndReplace helper, the ExpandW checks, and the ReplaceInText tests) do not match the project's formatting style. Some lines go past the column limit. Parameter lists are wrapped in a different way than elsewhere. Trailing comments are spaced out to a wide, uneven column. Running the formatter over this file now yields a pile of unrelated changes, and that noise clutters later reviews. The file should come out of the formatter unchanged, with exactly the same behaviour. Nearby test and search sources have the same drift and should be brought into line too.

Right now the SearchAndReplace helper template splits its parameter list oddly. The `escape` default sits on one line and `byLine` and `keep` on the next, when `byLine` would fit on the first continuation line. Several EXPECT_EQ lines in TemplateSubmatchesAndCaseChanges pad their trailing comments ("one digit only", "beyond the submatches: nothing", "trailing backslash dropped") to a column well to the right of where the formatter aligns them. In SkipsUncheckedOtherFilesAndOverlaps, the two overlapping.Add calls that build TPlace<wchar_t> with make_shared run past the line limit on a single line. In PlacesWhoseHitIsGoneAreLeftOut, the list.Add call is broken after the empty vector argument instead of after the opening parenthesis.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the project's formatter being run. I don't want to hand-tune each line to some style of my own. The right move is to let the formatter decide and accept its output as it is. That way the next formatter run is a no-op and nobody's future change picks up this churn. Hand-wrapping the long make_shared calls into a helper or a local variable would also shorten them, but that changes the test's structure for a cosmetic reason, and the formatter's break after `Add(` is enough.

The main thing to watch is that nothing semantic moves. The default arguments `escape = false`, `byLine = false` and `keep = nullptr` keep their order and values. The TPlace constructor arguments keep their order: file name, line 0, the text, offset, length, the empty submatch vector, and the line-start vector ({1, 3} in the shrinking-file test). The EXPECT_EQ expectations stay byte-for-byte, including the escaped backslashes in the wide string literals. Only the whitespace before the `//` comments changes. I will also check that the comment text itself is untouched.

The same pass should cover the neighbouring files that have drifted the same way. These include the RequiredLiteral tests, with their comment padding and the expressions and pieces arrays that the formatter lays out as columns, and the CSV writer test's list.Add wrap. The UTF-8 plain search source needs its include order fixed, with VectorScan.h moved after SkipLines.h alphabetically. It also needs the constructor initializer list put one per line and the nested conditional for the newline kind realigned. Its header needs the Search declaration rewrapped. Keeping all of it in one pass stops the style fixes from trickling in piecemeal.

There is no new behaviour to test. What has to hold is that the existing ReplacingPattern and ReplaceInText tests, and the other suites touched here, still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the style now matches.